The reader speaks its sentences with no deliberate rhythm. A pause before each utterance should depend on what it follows: a sentence, a paragraph or a chapter heading. The first utterance of a reading should start at once, with no pause. This holds even when the reading resumes after Stop in the middle of a paragraph, and when one reading runs inside another. Listening should feel natural, and the window, the audio-book export and the real engine should all agree on the same pauses.

The read-loop tests check only which utterances are spoken and in what order. Nothing checks how long the engine waits before each one. The pause is becoming something the reader sets on the engine before each Speak, so the log in the window fixture probably needs to record that pause next to each utterance. The tests can then compare the pauses as plainly as they compare the spoken text.

The cases that matter are where the pause could easily come from the wrong source. In the first case, Stop is clicked while the second utterance is speaking and Read is clicked again. The resumed reading starts at "Beta one", which follows a paragraph break in the book. It must still get no pause, because it starts a reading. "Gamma ends" then gets the paragraph gap. In the nested case, an inner reading starts at once, and the outer reading that follows goes on with sentence gaps from its own place. It does not inherit anything from the inner reading's state.

Both cases point me toward keeping the previous-boundary state inside each reading rather than in a window-wide field. A single shared "last boundary" would leak across a Stop and across nesting. I compute the expected gaps through the same boundary-to-milliseconds mapping the production code uses, rather than writing literal numbers, so a later tuning of the gaps will not break these tests. The tests pin down the whole vector of pauses, with the utterance list checked first, so a misalignment shows up as a clear failure in the text rather than in the numbers.